Each library currently keeps its own copy of the `RawValue` and `AllCases` customization points: `SkinKit` has one, `SkinLibrary` another, and `SkinBrowser` borrows `SkinLibrary`'s through using-declarations. These should become one shared home that every module specializes. That lets enums from different modules share the same raw-value and case-listing machinery without depending on each other.

At present `TimeMode`'s header pulls in `SkinKit/RawValue.h` and specializes `fromRawValue<TimeMode>` inside `namespace SkinKit`. `SkinStatus` and `SkinIndexProgress::Phase` do the same against the `SkinLibrary` copies. `SkinStatusFilter` even reopens `namespace SkinLibrary` to specialize those templates. The cause is that the primary templates live per module. I'm moving everything to `Support/RawValue.h` and `Support/AllCases.h`. An explicit specialization has to sit in the namespace of its primary template. So each header closes its own namespace, opens `namespace Support`, and fully qualifies the enum, for example `SkinKit::TimeMode`. I could have kept per-module aliases through using-declarations, as `SkinBrowser` does now, but that just perpetuates the split.

Callers then need `Support::` qualification or using-declarations. This covers `timeModeFromJson`, `SkinIndexStore`, and the tests. Definitions in `.cpp` files move too. Inside `namespace Support` they call `SkinLibrary::rawValue` explicitly. Tests should confirm that "elapsed" and "remaining" round-trip, that unknown strings yield nullopt, and that `allCases` order is unchanged.